Completion in the SQL entry needs two things from the T-SQL tokenizer, and it has neither. The first is the full list of T-SQL keywords, so it can offer them as a word is typed. Today the only thing exposed is a yes/no check for a single word. The second is the names of variables and #temp tables. These come out of the statement items with no text, so completion cannot find a temp table's columns behind its alias.

Right now isSqlKeyword owns a function-local static QSet of Transact-SQL reserved and common words. It upper-cases its argument and checks membership, so nothing outside it can enumerate the set. I'll move the set into an accessor in an anonymous namespace so it is still built once. isSqlKeyword then calls that accessor, and a new sqlKeywords() returns its values. I'm not exposing the QSet itself, because returning a QStringList keeps the header simple. The header should say the words are upper case and in no particular order, because that is how QSet hands them back, and completion probably sorts them itself.

In sqlItems, a run starting with '@' or '#' currently appends an Other item with empty text. I'll give it the word as written, prefix included, so "#seen" can be matched to its CREATE TABLE. Its kind stays Other, so statement readers that key on Word are unaffected. Other items that come from punctuation or a dangling quoted name keep empty text, and the header comment should list the possibilities. Tests should check that sqlKeywords agrees with isSqlKeyword. They should also check that "#t" and "@x" arrive with their text, and that the entry offers a temp table's columns after its alias and a dot.